Today a const generator (for example a frozen copy) still hands out mutable references to its divergence and output methods, so their parameters can be edited through a read-only object. Method access should follow the owner's constness: read-only on a const generator, editable only on a non-const one.

Right now QVGenerator::DivergenceMethod() and OutputMethod() are const member functions that return non-const references to *divergenceMethod_ and *outputMethod_. Any holder of a const QVGenerator can call SetParamValue on those methods. The comment claims edits happen only through SetParamValue, but nothing stops such an edit on a generator that is meant to be read-only. QVEffector::RenderingMethod() and QVParameter::FractalMethod() have the same problem, so I fix all three the same way.

I am splitting each accessor into a const overload that returns a const reference and a non-const overload that returns a mutable one. Keeping a single const accessor and relying on documentation would leave the hole open. Making it non-const only would break read access from const contexts. Call sites that edit through a const reference or pointer will now fail to compile and need a look. Each one should either hold a non-const generator legitimately or was a real misuse. A test should check that a const generator's methods yield const references and that a mutable one still allows edits.